Two things need attention in the executor tests. The test about dropped and late replies waits a fixed 1.5 seconds for the late reply and then checks the totals row at once, so on a slow machine it can fail for timing reasons alone. It should wait for what it actually expects. There is also a real gap. The API side waits for one operation at a time and drops any result that carries a different number. If a second gun control arrives while the first is still waiting for its acknowledgement, each result must carry the number of the operation that was actually sent.

The dropped-and-late test arranges a dropped reply for read 3 and a 6500ms delay for read 5. It waits until eight rows are stored, then sleeps 1500ms on the assumption that the late reply has arrived by then. Only after that does it check `lateDropped` and read the FillTotal row for data_type 4. Both checks depend on timing. The late reply, or a second answer to the same read, may reach the executor after the sleep. The totals for the last row can also be written a little after `stored(8)` becomes true. I will wait for `lateDropped >= 1` with a 10s bound before checking the rows. I will also poll for `FillNum == 8` rather than reading it once. I keep `>= 1` because either the late reply or the duplicate answer can be the one that finds no waiting read, and I am not sure which comes first.

The second problem is in the operation path. With two gun controls of the same kind, the result that comes back for the first one's acknowledgement can probably be labelled with the number of the later request. If so, the API side discards it as belonging to another operation and keeps waiting. The fix itself belongs in the executor, probably where it remembers which operation is waiting for an acknowledgement, and that code still needs a look. The requirement is that the number travels with the write that was sent. Whatever operation arrived most recently must not supply it.

The new test has to make the overlap certain. After bring-up, it waits for the clock-set write to unit 1 with function 0x11, so that write does not count later. It then installs a responder that answers nothing for 0x11 while a shared flag is held, and clears the captures. It publishes a gun_control with seq 1 and waits until exactly one 0x11 write has gone out. Then it publishes seq 2, releases the hold, and publishes the first acknowledgement by hand. Releasing the hold lets the board answer the second write normally.

The assertions are that exactly two results arrive, seq 1 and then seq 2, both `gunControlDone`, and that exactly two 0x11 writes were sent. The write count matters because a fix that resent or skipped a write could still produce two results. Order is pinned down because the API side waits for one operation at a time.

The same fixed-sleep pattern shows up in other suites, such as the forecourt catch-up test and the serial-port close test. Those get the same treatment, but this file needs only the two changes above.